The test fixture that fills a simulated port's `phys_path` duplicates the length arithmetic in a separate check, and its `snprintf` into a fixed buffer probably draws truncation warnings. Build the path once, check that one string against the buffer, and store it intact.

Right now the fixture takes the host's sysfs directory up to "/host" and joins it to `sysfs_mnt_path`. It asserts that the summed lengths (mount path, one slash, directory) stay under `sizeof p.phys_path`, then formats with `snprintf`. The check and the format describe the same string in two ways, so they can drift apart. The compiler also cannot tell that the assert guards the write, so a `-Wformat-truncation` style warning is likely. I will build the joined `std::string` once and assert on its size. Then I copy `size()+1` bytes with `memcpy`. The strict less-than leaves room for the terminator, and `p = {}` has already zeroed the rest of the buffer.

When the assert passes, the result is identical. When it fails, `ASSERT_LT` returns from the helper before any copy happens. The other fixture that builds `phys_path` the same way, including its non-physical branch that uses the PCI host's directory, needs the same edit. I still need to check that `<cstring>` and `<string>` are included. The existing port-opening tests should keep passing unchanged, which confirms the path content is the same.